The command-line help, the man page and the bash completion are kept by hand, and nothing checks that they agree. A command or option can be added to `--help` and forgotten in the man page, or the completion can stop offering categories and units, and no one notices. The help output also breaks its own layout: long option texts run past 80 columns and the `--` line does not line up with the others. The `dump` help does not say how tabs, line breaks and backslashes in fields are written. These should be checked automatically so they cannot drift apart again.

Today `OptionZeile` pads the option name and value to 24 columns, or starts a new line if they are too long. It then appends the description as one piece, whatever its length. With the longer texts, lines pass 80 columns. The program help writes the `--version` line as a literal string and the command help writes the `--` line as a literal string. Because those bypass `OptionZeile`, they can fall out of step with the column the other option texts use. I want every option line built by `OptionZeile`. It should put the text at column 25, break to a new line when the name leaves less than two spaces of gap, and wrap whole words so no line passes 80 columns. Continuation lines get the same indent. The `--` line keeps its literal text but is realigned to that column.

The real problem is drift between three sources. I could generate the man page and the completion from `Befehle()`. That is a bigger build change, though, and the man page carries prose that does not belong in the program. A test that compares them is cheaper and keeps each one readable. From `--help` I take the command names: lines indented by two spaces that do not start with `  -`. I expect exactly seven. From the man page I take the first word of each `.SS` heading and require the same list in the same order. For options I gather every `--word` from the program help plus every command's `--help`. I compare that set with the one from the man page, after stripping the `\fB`/`\fI`/`\fR`/`\fP` font escapes and turning `\-` into `-`.

There is an edge case here. Wrapped continuation lines also begin with spaces. If a program-level option text ever wraps, its continuation would be counted as a command, so those texts probably need to stay short. The fixed count of seven catches that. The regex also picks up option names mentioned in running prose, such as `--program-dir DIR` in the user-units paragraph, so the man page has to mention the same ones.

For completion I source the script in bash, fill `COMP_WORDS`/`COMP_CWORD` by hand, call `_quarnelo` and print `COMPREPLY`. The cases cover a command prefix, an option prefix, category names, a unit name after `--lang en --category temperature`, and a `--lang` value. The unit case matters most. "Celsius (°C), Scales" has to come back with spaces, parentheses and the comma backslash-escaped, or bash would split it.

The test needs the paths to the man page, the completion script and the binary as compile definitions `QUARNELO_MANPAGE`, `QUARNELO_COMPLETION` and `QUARNELO_BIN`, so the build files must provide them. I am also adding a sentence to the `dump` help about escaping tabs, line breaks and backslashes, and the man page should say the same.